When the program can't get a suitable OpenGL context, it only writes a line to the console. People who start it from a menu or a file browser never see that and are left with nothing. They should get a visible message that names the OpenGL their driver actually offers, so they understand why the program won't run.

Today createWindow in GlfwRendererGl tries antialiasing levels and, on failure, returns nullptr along with the window system's reason in `error`. The caller logs only that reason. It says what we asked for, not what the driver can give. To report the driver's actual OpenGL, I'll add a static helper. It resets to default hints so that no version is requested, creates a hidden 16×16 window, and makes its context current. It then reads GL_VERSION and GL_RENDERER, treating a null string as "unknown". Finally it clears the current context and destroys the probe window. I'm not reusing the failed request's hints, because those ask for a version and would just fail again.

While the probe is being created I swap in the rememberError callback, so a second failure doesn't add noise, and then restore the previous callback. If no window can be made at all, I return an empty string, and the caller turns that into "no OpenGL at all". The caller also logs the result and shows a user-facing error dialog. A test should check that no context is current afterward, and that the empty-string case is handled.